A codec the build has no encoder or decoder for, such as iLBC, can still be offered and allowed if its "Enabled" registry key is turned on. Only one special codec number is kept out today. A codec the build does not carry should never be used, whatever the registry says.

Today `CQspSIPProtocol::LoadSettings` and `RequestAllowCodec` decide whether a codec is allowed by comparing its magic number against `kQspSDPNeverMatchedCodec` and otherwise trusting `IsCodecEnabled` or the caller's `allow`. That keeps out one sentinel and nothing else. iLBC stays off only because it ships disabled. Setting its "Enabled" key, or a runtime allow request, would put a codec into play that this build cannot encode or decode. The real question is whether the build carries the codec, and `QspIsCodecCarried` answers that from the internal number.

I'll give the codec settings class an `IsCodecCarried(index)` so both protocol paths ask the same thing. It takes the settings lock, rejects an index below 0 or at or beyond `GetCodecCount()`, and then checks the internal number. Each protocol path then requires carried together with enabled (or allowed), and the sentinel comparison can go. I'm also declaring a `GetCodecSettingKey` that builds the section plus ":" plus name, and returns empty for a missing codec. The tests should pin three things for the built-in list: carried equals internal number not 98, index 6 is not carried, and index -1 is not carried.